Rendering a scene keeps every region's toned picture in memory, and each region is toned as one whole picture. With a very large photo (a 60-megapixel image is about 240 MB by itself, and the displayed scene is as large again), the cached toned pictures and the working pictures of a render can grow without limit and run the machine out of memory. The renderer should stay within a fixed memory allowance that a caller can set, with a sensible default. Ordinary scenes should still keep every cache, and the drawn pixels must be exactly the same as today.

Today `RenderRegion` tones a plain region in a single pass. It either applies the light map straight from the background or builds the full blurred light map with `BuildSmoothedLightMap`, which covers the outline box stretched by 2r each way. For a reflecting region it then mirrors `displayed_`, draws the result with `DrawRegionPicture` and always stores it in `record.renderCache`. Nothing limits how much memory this uses. I will give `SceneRenderer` a byte budget, `budget_`, which defaults to 512 MB and can be changed with `SetMemoryBudget`. `FreeBytes` works out how much is left once the photo, the displayed scene and the other records' caches are counted. When the whole toning would not fit, I drop the old cache before toning, because it is about to be replaced. When the new toned picture would not fit, I keep no cache unless `MakeRoom` frees room for a reflection's, and the region is toned again each time it is drawn.

I could shrink the pictures or cache them in lower quality, but either would change pixels. Instead, a region too large to tone at once is toned in bands of between `kFewestBandRows` and `kMostBandRows` rows. `DrawRegionRows` places each band exactly where the whole picture's rows would land, and `BuildSmoothedLightMapRows` builds only the light-map rows a band needs. `kLargestLightMapBlur` moves into the header so the band code can use it too.

Reflections need care. A reflection mirrors the scene beneath the region as it was when the region was toned, so toning it again later would mirror a different scene. For that reason `RedrawArea` has to fall back to a full redraw when a toning reflection has no cache. `MakeRoom` frees space for a reflection's cache by dropping the caches of regions toned from themselves alone. It skips caches that share storage with the record's picture, because those are drawn flat and dropping them frees nothing.

Tests should check four things. Banded drawing must give exactly the same pixels as whole drawing under a tiny budget. A reflection that loses its cache must force a full redraw. The default budget must keep every cache for an ordinary scene. `MakeRoom` must prefer keeping reflection caches.